Writing a picture over an existing file has two gaps. When a file has to be rewritten in place, for example because its folder is read-only, a failure partway must not leave it truncated or half-written. The old contents have to come back, and the error has to say that they did. Separately, an output name close to the file system's limit cannot be written today, because the temporary name made beside it grows too long. Converting to any name the file system accepts should work, and no temporary file should be left behind.

Today the write goes through writeFileAtomically, and its helper createBeside names the temporary file as the target plus ".tmp" plus a base-36 random number of up to seven characters. For a name of 250 or 255 bytes that sum is past the usual 255-byte limit, so the open fails and the conversion fails with it, even though the name itself is legal. The fix is to fit the temporary name rather than refuse the output. I split the path into folder and name, ask pathconf for _PC_NAME_MAX (falling back to 255), and cut the stem so that stem, tail and random part all fit. The cut has to step back to the start of a UTF-8 character, so a multi-byte name is never split into invalid bytes. Uniqueness still comes from O_EXCL retries, so a shorter stem costs nothing.

The harder part is replacing a file whose folder takes no new entries. There the only choice is to rewrite the existing file, and that is destructive: once it is truncated, the old bytes live nowhere else. So I keep a copy of the old contents before touching the target. The copy goes into a temporary folder (honouring TMPDIR) and is made durable with fsync. When no copy can be made there, the old contents are held in memory, up to a bound of 64 MiB beyond the size of the new data. Then I truncate, write and fdatasync the new contents. If any step fails, I write the old bytes back, report the original errno with "the old contents were put back" added, and remove the copy. I considered simply refusing read-only folders, but a writable file in such a folder is a fair target and users expect it to work.

The public entry point becomes replaceFile, since it no longer always swaps atomically. The call sites in LocalFileSystem::writeFile and in the CLI's write both switch to it. Any other callers of writeFileAtomically probably need the same rename, so I still have to search for them.

Testing a failing disk as an unprivileged user is the awkward part, because nothing makes ftruncate or fdatasync fail on an ordinary file. strace's fault injection can do it, so the test helper glimmerPcx gains an optional wrapper command list. It prepends the wrapper to the program and arguments and starts the first element. With an empty wrapper the behaviour is as before. The test runs env with TMPDIR set to a "copies" folder, then strace with inject set to EIO. It is skipped when strace cannot trace at all, which is common in containers.

The in-place test fills 100000 bytes with a pattern that repeats only every 251 bytes, so a partial restore, or one shifted by anything but a multiple of 251, cannot pass by accident. It makes the folder 0555 and injects two failures in turn: ftruncate, and the first fdatasync. It uses when=1 because the copy is flushed with fsync, so the first fdatasync belongs to the new contents. Each time it expects "exit 2:", the path, and "error 68: Input/output error; the old contents were put back". It also expects the bytes to be identical, the copies folder to be empty, and the read-only folder to still hold only old.png. On a mismatch it prints the file size, which makes a truncation obvious.

The long-name test converts planet.pcx to targets whose names total 250 and 255 bytes. It expects "exit 0: " and pixels equal to planet.png in RGB32. Finally it expects exactly two entries in the folder, which proves no shortened temporary was left behind.